`lastPathComponent` trims trailing separators with a character-by-character loop through `isPathSeparator`, while `lastSeparator` searches for its own literal set of separator characters. The two definitions can drift apart. Trimming should use the same separator set as the search, with unchanged results.

Today `lastPathComponent` removes trailing separators one at a time while the path is longer than one character. It then calls `lastSeparator`, which uses `find_last_of` on a local constant that is only a comment away from matching `isPathSeparator`: "/" when `pathSeparator` is '/', otherwise "/\\". I will move that constant to file scope so both functions read the same set. The trim then becomes one `find_last_not_of` over that set, keeping everything up to the last non-separator. This is simpler than keeping the loop and hoping `isPathSeparator` stays in step.

The edge cases must behave as the loop did. If the path is all separators, `find_last_not_of` returns npos and npos + 1 wraps to 0, so I clamp the length to at least 1 and "///" still yields "/". An empty path also gives npos; clamped to 1, `substr(0, 1)` on an empty view stays empty. Tests should cover these: "", "/", "///", "a//" giving "a", "dir/file/" giving "file", and on backslash platforms a mix such as "dir\\file\\/". It is probably worth checking that `isPathSeparator` accepts exactly these characters.